Splat workers currently free each brick's particle records right after splatting it. That deallocation sits on the hot path and slows splatting while the job queue is still busy. The records should be freed off the workers' critical path, once the queue has drained.

Today SplatBrickRecords ends with brick.particles.Reset(), so every worker pays for freeing a possibly large record array inside ProcessJob, between jobs. I want SplatBrickRecords to move the array out and return it. ProcessJob then hands it to the ParticleSplatterInterface, which keeps it in a RecordReleaser and frees it later. The releaser only frees once no worker is mid-job and jobQueue_ is empty, so freeing never competes with splatting. The queue being empty is not enough on its own, because a worker may have just popped the last job. So I count activeJobs_ around the pop in WorkerLoop: increment before TryPop, and decrement after RunJob or on an empty pop.

One edge case is that StopProcessing does not wait for pending releases. I document that next to ReleaseLater. The releaser must also outlive nothing it references: it captures this and is declared after jobQueue_ and activeJobs_, so it is destroyed first. RecordReleaser's own shutdown behaviour still needs a look. A test should pin down three things. After splatting, a brick has no records and particleCount is 0. The returned array holds the former records. Records are eventually freed once the queue is idle.